Saving a large project in the IDE gets slow out of proportion to its size. After each file a save writes, the IDE names the file that was written, and the add-in then has to work out which component owns it. Today it does that by walking every component, so saving every file costs roughly the square of the component count. The owning component should be found directly by its saved file name, and the answers must stay the same as now. The match is exact and case-sensitive, and the first component in order wins when two share one file. Components that were never saved are never matched.

At present CSylvan::WrapRefreshComponentAfterSave goes through Need(vbpX).VBComponents() one component at a time. For each one it reads FileNames(1) inside ResumeNext, compares it with sFileName, and refreshes the first that matches. The IDE calls this once per file it writes, so a whole-project save does one full walk per file. BuiltInCommands::Refresh also walks every component to check for an MDI form, and that runs before each event the IDE raises. Both walks put a per-component cost on every file.

My plan is for VBComponents to keep a map from IDE path to file holders: the first holder in order and a count. The collection is told when a component's native path changes, on SaveAs, on load and on Remove. For that, VBComponent becomes a friend and calls FileHeld and FileReleased. I keep a count rather than a list, because two components in one file only happens when a user saves one over another. When the first holder leaves, or a newly moved holder may now come earlier in order, I walk items_ once to find the new first. That walk is rare. The map updates run in noexcept paths, so if they run out of memory I clear the map and fall back to walking for good. That costs speed but never gives a wrong answer. Never-saved components have an empty path and are not filed, so FindByFileName("") must return nullptr. I also add an mdiForms_ count, raised in Append and Insert and lowered on Remove, to back HasMDIForm. Add's one-MDI-form check uses it too.

The test should pin the semantics the old walk had. It should find each module by its FileNames(1) and match case exactly, so an upper-cased path finds nothing. An empty name returns nullptr, even after a fresh unsaved component is added. After SaveAs, the old name no longer matches and the new one does. With two components in one file, the earlier in order answers. Removing that one passes the answer to the next. A later component saved into the same file stays second. Moving the last holder away clears the entry.